The telephone book, drivers and accounts screens each handle their sort drop-down the same way, with the code copied into each one. Each restores the sort kept from last time without triggering a reload, saves a new choice at once, reports a failed save through the prompter, and then refreshes the list. Because the copies already differ in small ways, such as how a negative index is treated, they can drift further apart. I want one shared behaviour that all three screens use, so that every list opens sorted as it was last time.

Today each screen does two things. In its constructor it calls the stored-sort getter (`storedSort`, `sortChoice`) and, under a `QSignalBlocker`, sets `m_sort`'s index. In `buildUi`, `buildSearch` or the constructor it connects `currentIndexChanged` to a private slot (`sortChosen` or `sortChanged`). That slot casts the index to the screen's sort enum, stores it, shows `s.message()` through the prompter if storing fails, and then reloads whether or not the store worked. The copies are not identical. Telbook and drivers clamp with `std::max(index, 0)`, while accounts casts the index directly. Accounts also falls back to `AccountSort::None` when nothing is stored, where the other two leave the combo alone.

I'll add a small template helper, `widgets::keepSortChoice`. It takes the combo, the stored optional sort, a store callable returning `Status`, the prompter and a refresh callable. It does the blocked initial set and owns the connection. I prefer passing lambdas over a common base class: the three screens have no shared ancestor for this, they refresh differently (`reload(currentId())` or `applyView(currentCode())`), and their sort enums differ. The per-screen slots, their declarations in the headers and the `connect` calls all go away.

The edge cases need care. A -1 index, for example when the combo is empty, must not become a bogus enum value. An empty optional should leave a sensible selection, so I need to check that accounts still ends up showing None. Tests should confirm that the initial set causes no store and no refresh, that a user change stores and then refreshes, and that a failed store reports the message and still refreshes.